The source lines in the texture shading code (and in the viewport, the M3dView glue, the texture header and the tests) often run far past the width the rest of the project keeps to. Long error returns, the shared static attribute definitions, a nested ternary and one-line if/else chains are hard to read in side-by-side review and in narrow editors. I want these files wrapped to the project's usual column limit in one consistent formatter style, with no change in behaviour, error text or attribute names. Then later diffs show only real edits.

Right now this file defines the shared Texture2dNode attributes (uvCoord, uCoord, vCoord, outColor, outAlpha, defaultColor, colorGain, colorOffset) in one long statement. Several other places are long one-liners too: the uvCoord numeric.create call in makeCommonAttributes, textureOf, TextureInputs::plug, the attribute loop in addCommonAttributes, the call to shade inside shadeBatch, and the two MStatus error returns in NetworkSampler::shaded. In textureSource, the choice of output channel (-1 for outColor, the component for a child of outColor, 3 for outAlpha, otherwise nullptr) is an if/else chain with each body on the same line as its condition. In TextureInputs::color, per-channel selection is a nested ternary packed onto one line. None of this is wrong. It is just too wide to read comfortably.

The need is purely about layout. I want a formatter to do the work instead of wrapping by hand, because hand wrapping drifts from file to file. The matching header, the viewport code, the M3dView projection helpers and the test helpers are getting the same treatment, so all of them come out in one style. In the header, the static MObject declaration and the pure virtual shade signature are wrapped to the same limit as well. Functions that already fit stay on one line, such as TextureInputs::number. Short single-statement ifs like the early returns in textureSource also stay as they are.

Some constructs need care. Once the formatter splits the textureSource chain, every branch puts its body on its own line under the condition, including the final else that returns nullptr. The branches and their order stay exactly as they are, so channel assignment does not change. The nested ternary in TextureInputs::color becomes a column-aligned cascade. The conditional operator is right-associative, so the aligned layout parses just like the one-liner: no source gives the uniform value, channel 3 reads alpha, and anything else indexes rgb. I am adding no parentheses, so nothing can shift.

Error strings must not change. That covers messages such as the "is not a texture" and "the shading network leads back into" texts built in NetworkSampler::shaded, and the similar ones in the viewport code. The formatter breaks between arguments of the MStatus constructor, not inside the string expressions. Where a long concatenation has to wrap, as in the viewport's memory and context messages, it breaks at a plus operator. The resulting text is identical. Anything that matches on these messages should keep passing, though I will probably check that nothing depends on line numbers in source, such as assertions quoting file positions.

I am deliberately leaving logic alone while formatting. The cycle detection through active_ stays as it is. The wrapUv arithmetic and the order of attribute registration in addCommonAttributes also stay as they are. Mixing fixes into a whitespace change would hide them in review.

For verification, the project should build with no new warnings, and the existing texture, viewport and M3dView tests should pass unchanged. That shows behaviour and messages are intact. To keep this from regressing, a check that runs the formatter in verify mode over these files and fails on any difference would pin the style down. After that, a rerun of the formatter on the result should produce no changes.